When the tool runs with --capture, the Ethernet link's traffic is not recorded. It goes unseen: its connections, the frames written and read, and how each connection ends. The capture should include every connect, write, read and close on this link, so that controller sessions can be inspected afterwards. Without --capture, nothing should change.

Right now EthernetLink holds the clock, its Io, the inStep_ flag and the Frames receive area. Nothing outside can watch what goes over the wire. I am adding a plain non-owning WireObserver pointer, null by default, so an uncaptured run pays nothing. The bus helper that creates the link fills it from Host.Wire() just after construction. That satisfies the rule that it is set before the first connect. I am choosing a settable member over a constructor argument so the constructor and other callers keep their current shape.

A close has to match the connection the observer was told about. So I keep a std::optional<WireConnection> that is present only while that connection is open. I also add a ReportClose(WireSide) helper so every close path (local disconnect, peer drop, refused out-of-step) reports once and clears the optional. The .cpp still needs the hooks at each connect, write, read and close. Tests should check the exact order of events seen by a fake observer and that each close is reported exactly once with the right side. They should also check that a null observer leaves behaviour unchanged.